Loading a large total volume is slower and uses more memory than it should. Today the State text is first parsed into a separate buffer of material ids sized to the whole cell count, and then copied into the volume's cells. For volumes of hundreds of megabytes that is a second full-size allocation and an extra pass over memory. Reading should put the parsed ids straight into the volume's cells instead. The cell-state parser should also accept plain 8-bit text as well as Qt characters, so state text that is available as bytes can be parsed without first being widened. Parsing results must stay the same either way.

Right now the archiver's read builds the empty volume on a QtConcurrent thread. Meanwhile readContent allocates a uint32_t array of cellCount entries and hands it to CellStateParser, which writes each id into that array. Afterwards read locks the volume and copies the first idCount ids into the materialId of each Voxel. The parser takes a raw id pointer. It has only a QChar feed, a fast path feedSingleDigits for one-digit ids each followed by a blank, and endNumber, which stores a mapped value, or 0 for anything malformed, while index is below cellCount. The extra buffer and the copy exist only because the parser cannot write into Voxels.

I am changing the parser to take a Voxel pointer and set materialId directly, both in feedSingleDigits and in endNumber. The archiver can then build the volume first, lock the cells, and parse into them. The buffer, the Content struct, the copy loop and the background build all go away. The cells come zeroed from the system, so cells the text leaves unwritten still read as 0. I am also adding a const char* feed. Rather than copying the loop, I am making feedText and feedSingleDigits templates over the character type, with a small codeOf overload that returns a char16_t for QChar and for char. The char overload goes through uint8_t, so bytes above 127 do not sign-extend into something that looks like a digit or a blank. The existing logic stays as it is: the digit test still relies on unsigned wraparound, and numbers beyond the cell count are still counted but dropped.

Other files need work too. The archiver header loses Content and changes the signatures of readContent and readState. readState now returns nothing. The header gets a setPlainStateTexts hook, which is probably how byte text reaches the parser, and I still need to check its wiring. The out-of-memory error is now raised only when buildEmptyVolume fails. Voxel.h has to be included here, and forward-declared in the archiver header.

For tests, the parse helper should feed every input both as QChars and as Latin-1 bytes, with the same cuts, and expect identical ids. That pins down that the two paths agree, including on cuts inside numbers. The existing number-rules test can also carry a value past the cell count, to show that extra numbers are dropped. The test should read results through cellsWritten instead of idsWritten.